Some of our program texts are written in the platform's message style ("%1 dB", "%1!d! %%", "%2 before %1") and not in printf style. Today the only checked way to fill a resource text works with printf conversions, so these texts cannot be filled safely. A replacement or translated text with the wrong insert or argument kind could then produce garbage. I want insert-style texts checked against their arguments the same way: use the replaced text only when it fits, else fall back to the built-in text. Callers should reach this through `FormatInserts` on the resource chain.

At present `Parse` walks a printf-style format. For each '%' it reads the flags, width, precision, length modifier and conversion letter in one long loop body, and it refuses the whole format when the length modifier doesn't match the conversion kind or when "%%" carries extras. `CheckedFormat::Fits` and `Format` build on it. `ResourceChain::FormatString` tries the found text first and the built-in text second, and clears the output when neither fits. An insert-style text such as "%1 dB" means nothing to that parser. There "1" becomes a width and the space becomes an unknown letter, so the text cannot be used through this path. Message-style texts need their own grammar.

The conversion between exclamation marks in "%1!.1f!" follows exactly the printf rules, so I want one implementation of those rules and not two. I'll move the spec-reading part of the loop into `ParseSpec(f, i, c)`, which leaves `i` on the letter. `Parse` then calls it, and its behaviour stays as it is. `ParseInserts` can run the same function over the text between the marks. It rejects the spec unless it consumes everything, which means `j` must end at `spec.size() - 1`. An empty spec and a '%' conversion there are refused. A plain "%1" with no marks counts as text, with type 's', so "%1 dB" given a number does not fit. That matches the platform's meaning.

The insert grammar has several edge cases. The insert number is one or two digits, and the first digit is 1–9. So "%12" is argument twelve, and a third digit would just be text. "%%", "%n", "%r", "%t", "%.", "%!" and "%space" produce literal characters, and "%0" ends the text right away, dropping the rest. A trailing lone '%' or an unknown escape like "%q" makes the text unusable, and so does an unclosed "!". Plain runs are collected and flushed into pieces, so the result is a list of either text or (insert number, conversion).

Fitting checks every insert piece against `args[insert - 1]` with the existing `Fit`. A number beyond the argument count does not fit. An argument may be used twice or not at all, which is normal for message texts. `FormatInserts` first calls `FitsInserts`, then parses again and assembles the result with `One`. It assigns to `out` only at the end, so a failing text leaves `out` untouched, the same contract as `Format`. Parsing twice is cheap enough and keeps the check in one place.

On the chain side I don't want to copy the lookup-and-fallback logic. I'll turn the body of `FormatString` into a private `FormatWith` that takes a formatter function pointer with the signature of `CheckedFormat::Format`. `FormatString` passes `Format`, and the new `FormatInserts` passes `CheckedFormat::FormatInserts`. Each gets a QString-returning overload, and the declarations go in the two headers. The header comment on `CheckedFormat` should spell out the grammar.

Tests should pin down the whole grammar. They need basic inserts, reordering, reuse with different conversions, "%n", "%0" truncation, width in "!5s!", and the escapes "%." and "%!". They also need a two-digit insert and an unused extra argument. On the refusal side: text given where "!d!" wants a number, a number given where a plain insert wants text, a number beyond the arguments, a bad or unclosed spec, "%q", and a trailing bare '%'. After each failure the output must still read "before". A chain-level test should show fallback: an OEM text that expects text is skipped for a numeric argument, the built-in text is used, and the OEM text is still used when given text.